When input is read more than a second after the display stamped it, it is dropped as stale. But when the keymap editor is waiting to capture a key for a new tap, that late key belongs to the person and must still be captured, not discarded or forwarded.

The test before this point checks that mouse presses read late, past the display clock by a second, produce no control messages, so stale input is not replayed to the device. The same staleness rule probably also catches key presses that arrive while the keymap editor is capturing. That would silently drop the key the person pressed to bind. Capture is a deliberate act by the person, not a replay of old state, so it has to bypass the staleness check rather than widen the threshold for everyone.

I'll extend this test. After the late mouse sequence, I call beginEditing and startCapture with CaptureKind::newTap, set the read delay to 1001 with readLate, then press and release KEY_K. The test should pin two things. First, the keymap becomes dirty, which shows the capture took the key. Second, no ControlMessage goes out, so the captured key never leaks to the device. The capture path in the input code still needs a look to confirm it runs ahead of the staleness drop.